The randomized UI exerciser types keys into text fields, but it can only send characters, Backspace and Enter. Table cell editors move between cells with the arrow keys, so that navigation path never gets tested. The keyed steps should also be able to press Left, Up, Right and Down, so arrow handling gets covered.

Right now TypeKeys walks the step's text and, for each character, checks that the focused control is a TextBox. It then hands the character to typeKey, mapping '\b' to 8. There is nothing for arrow keys. A cell editor sees arrows through its onKeyDown handler before any character processing, so typeKey is not the way to deliver them. I'll set aside \x11 to \x14 as Left, Up, Right and Down. When the field has an onKeyDown, I call it with 37 plus the offset, giving 37 to 40, and a modifier of 0. Then I continue, so the code never falls through to typeKey. A field without a handler just drops the arrow and doesn't type a stray control character. Focus is re-read on every key, because an arrow may move focus to another cell just as Enter can.

The step generator has to emit these codes, but only for fields that have onKeyDown, at most a few per step. The Step comment should document the new escapes. A test should check that a cell editor receives key codes 37 to 40 and that plain fields ignore the arrow codes.